When the program runs on a Qt platform other than X11, giving the keys back to a window should not go through X11 at all. It should only ask the X server who has the keys, and move them, when the application really runs on xcb. Other runs, such as headless test runs, should not be at the mercy of an X connection they do not use.

Today GiveKeys, when built with QM_HAVE_XCB, asks qApp for the QX11Application native interface. If it gets one, it takes its connection(), checks NoWindowHasTheKeys, and calls xcb_set_input_focus on the widget's winId. The only guard is whether the interface pointer comes back non-null. That is probably too weak: a platform that is not xcb may still hand back that interface, and the connection it gives may be null or not be the display the windows live on. I want the X11 path gated on QGuiApplication::platformName() being "xcb". I also want a null connection treated like no interface, so both cases skip the X11 block. I fold the two checks into the if's initializer rather than nesting a second test.

One test change that goes with this drives real activation through a QWindow, and the tests wait with RunUntil instead of asserting at once. So what a test should pin down is that the keys come back to the editor under a non-xcb platform too.